A slider moved with the keyboard or the mouse wheel does not change the stored editing settings or the preview. Only releasing the mouse after a drag or click stores the value and renders. So a user who nudges reflection opacity, blur, brightness or length, shadow density or blur, or object shading or highlight with the arrow keys or the wheel sees the handle move, but the picture stays the same. A save would then write something other than what the preview shows. Each key press or wheel step that really moves a slider should store and render at once. A drag should still store and render only once, when the mouse is released.

In `WireEvents` each of the eight effect sliders has its `TTrackBar::MouseUp` signal connected to a matching `...MouseUp` slot on `TForm1`. Those slots are the only path that stores the slider's value into the editing state and renders. Four of the sliders also have `valueChanged` connected to a `...Change` slot. The `TTrackBar` header comment states the design: `MouseUp` fires when a mouse press on the handle or groove is released, and keyboard moves fire only `valueChanged`. The existing test even asserts that a Right key press leaves the state and the render count alone. The handle and the stored state can therefore drift apart, and a save writes the stored state, not what is on screen.

I could wire `valueChanged` to the store slots. But that signal fires at every step of a drag, which would store and render many times per gesture, and avoiding that is the whole reason the code waits for `MouseUp`. What I want is to keep "one render per drag" and add "one render per discrete key or wheel step". So `TTrackBar` gets a second signal, `KeyOrWheelMove`. It overrides `keyPressEvent` and `wheelEvent`, records `value()` before passing the event to `QSlider`, and emits only if the value actually changed. That check matters at the ends of the range: pressing End when the handle is already at the maximum, or scrolling past a bound, must not store or render again.

On the form side, the existing `...MouseUp` slots already do the right work, so I reuse them. A small `connectSlider` lambda takes a `TTrackBar*` and a member-function pointer and connects both `MouseUp` and `KeyOrWheelMove` to that slot. This replaces the eight separate `MouseUp` connects and keeps the two triggers from drifting apart for any slider. The `valueChanged` to `...Change` connections stay as they are. I still need to check that each `...MouseUp` slot reads the slider's current value rather than anything tied to the mouse, so that reusing it for keys is correct.

One edge case is a key pressed while a drag is in progress. That would store the current value and render once, and the release would then do it again. This is harmless, since both reflect the handle's value. The header comment on `TTrackBar` also needs rewriting to describe the new signal, because the old text says keyboard moves fire only `valueChanged`.

The slider test needs a new name and new expectations. After the mouse release, a Left key press should make the stored field equal `bar->value()`, leave the value different from the case value, and add exactly one render. A synthetic wheel event should also move the value, store it, and add one more render. Pressing End twice should leave the field at `bar->maximum()`, and the second press must not render. I switch the key to Left. The brightness case value probably has to move from -50 to -40 so that its key and wheel steps really move the handle. I will confirm that against the slider's range. The test needs `QWheelEvent` included.

The test should keep checking that no error dialogs appear and that no override cursor is left behind once the loop ends.